Several test files pull their temporary-directory helper in through the full path "tests/vdtcl/TempFolder.h". That ties them to one directory layout and one helper name. The tests should use the shared scratch-directory helper that sits beside them. Their behaviour should stay the same.

Right now the dynamic-library tests include "tests/vdtcl/TempFolder.h" and build a TempFolder in each test that needs a directory. In this file those are BareNameIsTriedAgainBesideTheProgram and NoSecondTryWhenTheProgramPathDoesNotFit. Each test calls Path(), checks that it is not empty, and joins names onto it with operator/. The file-I/O and ring-file tests rely on the same helper and join names onto it with operator/. My plan is to switch all of them to a ScratchDir included as "ScratchDir.h", which the include path should resolve. This is a swap of names and headers only. I will leave the other tests/vdtcl includes alone.

Before swapping, I will check that ScratchDir offers Path() and operator/ with the same return types as TempFolder. The callers assign the results to std::string and compute sizes from them, as the deep-path loop does. I will also check that ScratchDir cleans up when it is destroyed, since some tests create one inside a loop. I will also grep for any remaining TempFolder users before I drop the old header. No new test is needed: the existing ones should pass unchanged.